After an earthquake, the disaster message reports how many people died. It subtracts the current population from the population recorded when the quake hit. If the town grew in the meantime, the message announces a negative death toll, which is nonsensical. The report should never show fewer than zero deaths.

In quakereportstep, when s.quakereport equals 1, the code builds the message from decimaltext(s.quakepopulation - s.population), shows it, and resets quakereport to 0. The count is just the drop from the snapshot taken at the quake to the current population. That subtraction goes negative whenever the population rose between the snapshot and the report, so the text can claim something like "-3 people died." The subtraction itself is the right meaning. It only needs a lower bound.

I'll clamp the difference with std::max(0.0, …) into a local and pass that to decimaltext. This needs <algorithm>. Both operands are doubles, so 0.0 keeps the template deduction happy. I'm leaving the sign convention alone and not swapping to an absolute value, because growth isn't deaths. The clamp also covers an exactly equal population, which already gives 0. A test should set quakepopulation below population, run the step, and check that the message says 0 and that quakereport is cleared. A second case with a real loss should keep the positive count.